When a package is built, each part is renamed over its target one at a time, and the descriptor is then saved directly in place. If the process is interrupted partway, the folder can hold new parts paired with old checksums that still pass verification, or a half-written descriptor. The wanted outcome: everything is written and synced before any file is replaced. The descriptor is replaced last, so that an interrupted build fails its check instead of looking valid.

Today TReplacement::Commit does everything in one step. It opens the partial file, stats it, syncs it and gives it the target's attributes, then renames it over the target and marks it committed. BuildPackage calls Commit on each part after all the parts are written, before the descriptor exists. The descriptor is then written by SaveToFile straight onto the final path, with no partial file and no sync. A failure in the middle can leave new parts next to the old descriptor, so old checksums get paired with new data. Also, one part's sync can fail after earlier parts are already renamed.

I want to split the sync-and-attributes half of Commit into its own Prepare step. Prepare sets a prepared_ flag so it runs only once, and Commit calls Prepare first, so existing callers of Commit behave as before. BuildPackage then writes the descriptor through its own TReplacement using a TZVFileStream on PartialName(). It prepares every part and then the descriptor, commits the parts, and commits the descriptor last. I prefer this to making Commit lazy or batching renames in a helper, because it keeps one class and one clear order. The header comment needs updating. A test should pin down that a failure during preparation leaves every target untouched. It should also check that Prepare followed by Commit does not sync twice, and that the destructor still unlinks partial files that were never committed.